A bend can today only be laid out as a run of mitred pieces. Builders often make a bend instead from two pressed halves that together form the arc, and the layout has no way to express that. The need is to mark a bend as made in halves. Such a bend is cut square at each end of its arc, and its halves come out as workshop parts. The joint-angle and minimum-wall limits, which only make sense for mitres, should not block it.

At present layRoute puts each bend's joints along the pipe and cuts the pieces between them as mitres. It refuses a bend when a joint falls outside the pipe or on a change of taper, when bends overlap, when a joint turns more than the rules allow, or when a wall comes out shorter than the minimum. A pressed-halves bend has no mitre joints. What the shop needs is the straight span the arc takes up: half a joint spacing before the first joint and half a spacing after the last, where the arc meets the straight tube. So RouteLayout gets a list of spans that records the bend and its start and end millimetres. Each Piece records which bend's halves it belongs to, with −1 for none. That lets the development code join the consecutive pieces of one bend into a single rectangle, with no mitre cuts, instead of re-deriving the bend from joints.

Edge cases: the span has to stay inside one section, since a strip cannot cross a change of taper, and that needs its own refusal. The joint and wall checks have to skip such bends. The joint placement is moving into a shared placement file, and it still needs a look there. The test should pin down that a five-joint, 25 mm halves bend gives two identical parts, 1-2a and 1-2b. Each part's area should be the 125 mm arc times half the circumference less the stretch plus the margins. The rest of the pipe should stay as square tube parts, and the JSON kind should be "halves".